The test host window cannot yet check binary message delivery. The receiver now tells its host about each binary message, and tests need to see those announcements, in order and counted. Tests also need a simple way to pick out the recorded messages of any one kind, not only positions.

The test window's WindowProc takes ownership of the payloads that some notifications carry, such as the ephemeris pointer in wParam. Anything it does not list goes to CMainWindowStandIn::WindowProc. Positions() walks m_Messages and keeps only WM_GPS_POSITION. The receiver is gaining per-message binary announcements, where each WM_GPS_BINARYMSG means one queued message that the host reads back with GetBinaryMessage. I want the window to handle that message itself instead of passing it to the default. No payload pointer rides along, because the words stay in the receiver's queue, so a plain break is enough. That is probably on the same path that records the other notifications, though I should confirm where m_Messages is filled.

Rather than add a near copy of Positions() for binary messages, I will generalise the filter into Only(nMessage) and make Positions() a one-line call to it. Its behaviour stays the same. A test should pin down three things: the number of WM_GPS_BINARYMSG entries equals the number of binary messages fed in; calling GetBinaryMessage once per announcement returns them oldest first; and one more call returns false.